The test that checks every local file named in the generated HTML Help contents file exists on disk fails when a file name contains characters written as hexadecimal character references (such as &#x…;). The test decodes only &amp; and &quot;, so these names stay escaped and the lookup misses real files. It should decode attribute values the way an HTML parser would, so the check reflects what readers of the contents file actually resolve.

Inside the loop over the local matches in the hhc text, the test turns backslashes into forward slashes and then replaces &amp; and &quot; before asking QFileInfo whether the file exists under job.root. Any name that the generator escapes as &#xHH; therefore reaches the existence check still escaped, and the check fails even though the file exists. I'll pull the decoding into a small helper that reads a value the way a parser does. It expands every &#x…; reference by reading its hex digits as a code point and inserting the corresponding character, then handles &quot; and finally &amp;.

Order matters. The &amp; replacement has to come last, otherwise a literal "&amp;#x41;" would first become "&#x41;" and then be decoded a second time. Because the helper rescans from the start after each substitution, a decoded character that starts a new reference could in principle be decoded again. That does no harm for real file names, but it is worth keeping in mind. Decimal references like &#65; are not handled, so I should probably check whether the generator can ever emit them. The assertion itself stays the same: each decoded name must be a file, and the number of entries must exceed the store count.